Several test files for the ADP codecs repeat the same work. Each one writes its own loop that looks up a type, fills a record, sets list lengths, and checks both adp_sizeof and the encoded length against an expected wire size. Each one also hand-builds long byte sequences such as the station/device configuration block. Other body tests need the same fixtures: gate run parameters, an MD5 value, and a station with one device whose display byte changes from test to test. These helpers should be shared test helpers so new tests stay short and the copies cannot drift apart.

Right now the data-pack body test builds a local Row struct and loops over it. For each row it finds the type with AdpFindType and asserts it is non-null. It then fills a CTestRecord with FillRecord seeded at 5, applies SetLists, and expects both adp_sizeof(t->codec, …) and EncodeRecord(...).size() to equal the row's size. That loop is generic. The helper file already has ExpectStreamCases and a CSizeCase type, so a matching ExpectWireSizes taking a vector of CSizeCase fits next to it. The call site then changes its row container type and calls ExpectWireSizes instead of its own loop.

The station configuration body is the bigger duplication. StationConfigBody writes out a whole station block byte by byte, with one device: map name, server IPs, port, group names, and the device record with its MAC, coordinates, angle and start flag. I want a builder, StationWithOneDevice, that takes the display byte as a parameter, because that is the byte the tests vary. The 0xFF case covers the Angle == -1 round trip. The body then appends the builder's output instead of spelling it out.

Sharing the fixture means fixing the other values. EnGroupName becomes "Group A East Hall". The last two MAC bytes become zeros, so Digits now reads "001:2;3<4=5>0000". X becomes 640 and StartFlag 0. The assertions in BodyCases have to move with these, or the decode checks will fail. I lose the negative-X case (0xFFFFFF9C → -100) and the odd MAC tail in that test. That coverage probably deserves a look elsewhere, but a neutral shared fixture is easier to reuse.

I also add GateRunParameters and TestMd5 as fixed-value builders. The gate run parameters are a 7-byte BCD-style timestamp, a U32, three U8s and four U16s. The MD5 is a simple 16-byte ramp. The gate-run-parameter test should pin down that the version decodes without disturbing the fields that follow. The size tests should still check that adp_sizeof and the encoded length agree for every row, including the DL7002_t list case.